The long-take recording benchmark should run many iterations unattended and measure only the window thread's per-event recording cost. Today, starting a new take while the previous run's take is unsaved probably raises a question that stalls or skews the run.

RecordALongTake clicks SpeedButton1 to record and SpeedButton3 to stop on every iteration. From the second run on, the previous take is still unsaved, so record probably asks what to do with it. I install an answerer through app::SetUnsavedTakeAnswerer that always returns UnsavedTakeAnswer::Discard. Saving each take would add file work to the timings, and discarding is the honest reading of "the next run replaces this one". I clear the answerer with an empty value after the loop so later benchmarks get the normal behaviour back.

This matters more now because the journal writer no longer gets a notify_one per record in Follow. It wakes every kWritePeriod, or when the take is sealed. window_ns_per_event should therefore drop that system call. A run should finish every iteration without a prompt, and still report take_bytes.